Parsing many small XML files is slow on our virtual machines. SaxParseFile always maps the file, and every munmap costs a TLB flush on each processor the process has run on. The manifest reader already works around this with its own read-whole path for small files, but it duplicates logic and only helps that one caller. I want SaxParseFile itself to avoid mapping small files and to go easier on page faults for larger ones. Its documented results must stay the same: E_INVALIDARG for an empty file, the errno on open or read failure, and E_OUTOFMEMORY at 4 GiB or when memory runs out.

Today SaxParseFile opens the file through a local MappedFile class. That class opens the file, fstats it, rejects a zero size with E_INVALIDARG, rejects a size at or above the uint32 maximum with E_OUTOFMEMORY, and mmaps the file read-only with MADV_SEQUENTIAL. The cost shows up at teardown. Each munmap flushes TLBs across processors, and fresh pages fault one at a time. A rebuild that reads thousands of small records pays this over and over. The manifest reader's ParseManifestFile reads files up to 1 MiB into a std::string and hands larger ones, files that are not regular, and files it cannot fstat to SaxParseFile, but that fix is local to one caller.

I want the policy in one shared platform class, FileContents, which any parser that wants all of a file's bytes at once can use. Files up to 1 MiB go into a buffer that the thread keeps and reuses, so after the first file those pages are already mapped. Larger files that fit comfortably in memory are read into a fresh buffer backed by huge pages where the kernel allows. Everything else is still mapped. SaxParseFile becomes a Load call with the uint32 maximum as the size limit, followed by SaxParseBuffer. That makes MappedFile and the POSIX includes unnecessary here, and ParseManifestFile can be dropped so ReadManifestFile calls SaxParseFile directly.

The edge cases need care. Load does not reject an empty file, so SaxParseFile checks for size zero itself and still returns E_INVALIDARG. Buffered reads run to end of file, so a file that shrinks or grows while being read yields whatever the read found. The old manifest path returned E_FAIL when a file shrank, and that answer goes away. The size limit keeps the same "at or above" meaning as before. The reused buffer is per thread, and the data is only used within SaxParseBuffer's call, so sharing it across calls on one thread is fine. The header comment on SaxParseFile needs rewording to say the file is read, not mapped.

Tests should cover these cases: an empty file still gives E_INVALIDARG; a missing file gives the errno result; a file under 1 MiB and a file over it parse identically; and two files parsed back to back on one thread do not see each other's bytes through the reused buffer.